The PDF screens (the progress screen, the PDF setup screen, the PDF library and the prompt that asks what to do with a finished PDF) have no dialog layouts yet, so they cannot be opened like the other screens. The setup screen in particular needs a file name field, a folder box and Cancel/OK buttons that its code can find. Each should use the same 139×153 screen size and button row as the existing screens: Cancel on the left, the main action on the right as the default, and Share in the middle where it applies.

BuildTemplates fills a std::map from dialog id to CDialogTemplate. Every screen is a 139 by 153 area with a list of controls, each given a kind, a rectangle and optional style flags. The menu, pickers, settings pages, send screen, chooser, page chooser and image editor all have entries. IDD_PROGRESS, IDD_PDF_SETUP, IDD_PDF_LIBRARY and IDD_PDF_ACTIONS have none, so those screens have no controls to bind to. The new CPdfSetupDialog shows the problem directly: it calls Control(IDC_SETUP_FOLDER), ControlAs<QLineEdit>(IDC_SETUP_FILE) and Button(IDC_QB_BUTTON_OK), and none of these can resolve without a template.

I am adding the four templates using the conventions already in the file. The bottom row sits at y 138 with 42 by 13 buttons: Cancel at x 4, the main action at x 93 marked kStyleDefault, and a middle button at x 48 where a third is needed. Content starts below the header at about y 26, matching the comment that these screens lay controls out under the header themselves. Since the table is keyed, order does not change what BuildTemplates returns. I still regroup the entries by moving the page chooser down and the editor up beside the other non-PDF screens, so the PDF block sits together at the end under one comment.

The control kinds have to match how each screen uses them. IDC_SETUP_FILE must be K::Edit because the dialog reads it as a QLineEdit. IDC_SETUP_FOLDER is a K::Custom placeholder, because the dialog swaps it for a CPathBox with AttachControl and then deletes the holder. The setup screen's buttons use IDC_QB_BUTTON_CANCEL and IDC_QB_BUTTON_OK, as the dialog's command handlers expect. On the progress screen Cancel is the only button, so it carries kStyleDefault itself. The step line, the two bars and their labels, and a taller status area stack downward, with the bars as custom placeholders.

The library reuses IDC_BROWSER_TREE and IDC_BROWSER_LIST from the picker, with a path box above them starting at y 15, and its three buttons are Cancel, Share and Open. The actions prompt holds a 60-unit-tall message text, a checkbox, and Cancel, Share and Open, with Open as the default. The new identifiers go in the ids header next to the progress, setup, library and actions comments. IDR_MENU_SETTINGS and IDR_MENU_ACTIONS get soft-key menus so these screens have their Ok/Cancel and Open/Share commands.

The main risk is identifier collisions. Values already repeat across screens (IDC_CONTACT_LIST and IDC_STRIP are both 10053), which is probably fine as long as ids stay unique within one template. I need to confirm that none of the new values clashes with another control in the same template, for example IDC_LIBRARY_SHARE at 10070 sitting next to IDC_PAGE_LIST at 10071. IDC_OPEN, IDC_MESSAGE_TEXT and IDC_QB_CHECK are assumed to exist already, and I should check that.

Tests should check that each of the four templates builds, that every listed control exists with the right widget kind, and that exactly one button per screen is the default. For the setup screen, a test should open the dialog and confirm three things: the file field is a QLineEdit pre-filled with the timestamped default name, the folder placeholder has been replaced by the path box, and OK and Cancel close the screen through their ids. The existing PDF screen test harness, which answers whichever screen is on top, is probably the natural place to drive these checks.